A lossy WebP or AVIF candidate that looks noticeably worse than a JPEG at the user's quality is simply thrown away. That often leaves only a larger palette file. We want such a candidate to get a second chance at a higher setting, and to be kept if it then looks good enough. Reaching the same visual quality should cost fewer bytes than it does today.

Today KeepThoseLookingAsGoodAsJpeg erases every challenged candidate in two cases: its SSIM against the prepared reference falls more than kSsimSlack below the yardstick JPEG's, or it cannot be decoded. Dropping it is often the costlier choice, because the fallback is a palette encoding that is larger than a slightly heavier WebP or AVIF would be. So a candidate that fails gets one more encode at the user's JPEG quality plus a fixed number of points, capped at 100. That value is mapped through CalibratedQuality for the encoder, AVIF or WebP, so the raise means the same thing on both scales.

I considered searching over several qualities, but one retry keeps the cost bounded. The retry is dropped in four cases. The raised quality may equal the current one, which happens at the cap. The encode may fail. The result may reach the size bound. Or it may still miss the SSIM threshold. Otherwise the retry replaces the candidate's encoding and bytes in place. The header comment and the function's doc need updating. Because a candidate can now survive with a changed quality, the test should check whether an entry with the original format and quality remains, not compare counts.